The volume deactivation test builds its fake daemon service through a small helper class that is used exactly once. The class only bundles a listener and a mailbox, so readers have to jump elsewhere in the file to see what the test sets up. Related test files have similar one-off helpers, such as a wrapper that just builds an item identifier. The test should read top to bottom on its own, with the listener and the messages it collects set up where they are used. It must still check the same deactivation behaviour, including the failure once the service is gone.

Right now `FakeDaemonService` wraps a `TestServer` listening on `vl::Service::daemon().machService`. Its handler captures `this` and pushes each message into a public `received` mailbox, and its destructor calls `server.stop()`. The deactivation test keeps it in a `std::optional` so it can call `service.reset()` near the end and show that a further `deactivate()` throws `xpc::XPCRichError` once nobody is listening. The class has no other users, so the optional and the indirection exist only to get an early teardown.

I want to inline it. I'll declare the mailbox as a `std::shared_ptr<Mailbox<xpc::XPCDictionary>>`, construct the `TestServer` directly in the test, and have the handler capture the shared pointer by value. A plain local mailbox captured by reference would probably work, since it is declared before the server and so outlives it. Still, the shared pointer keeps the handler's target alive no matter when the server tears down its connections. That matters more now that teardown is an explicit call partway through the test and no longer tied to one object's destructor. For the early teardown I'll call `service.stop()` and drop `reset()`. The old destructor already called `stop()` and then let `TestServer`'s own destructor run, so stopping first and destroying later is the same sequence the helper produced. I should still confirm `TestServer` doesn't mind being destroyed after an explicit stop at function exit.

In the other test file I'm also dropping the `identifier()` wrapper and writing `Item::Identifier { n }` at each call site. It was a constexpr pass-through and hid nothing worth naming.

The test's assertions stay as they are. The first `deactivate()` with an `EIO` answer to `FUSE_DESTROY` logs exactly one error starting with "Failed to close channel: " and still tells the service "device-deactivate". The successful one sends a dictionary with only the keys "BSDName" and "Operation", and the BSD name matches the volume's resource. After that, `updateVolumeStatistics()` gives `ENXIO`, and a further deactivation only tells the service without sending another DESTROY. Once the listener is stopped, deactivation throws. Those checks pin the behaviour. The refactor only has to keep them passing and keep each `next()` call reading from the same mailbox the handler fills.